The item details form does all of its database work itself. It checks for duplicate numbers, bar codes and names, inserts or updates the item, upserts one price row per price list, and writes the custom-field values, all with SQL woven into widget code. The customer form and the inventory panel's delete do the same. None of this can be exercised or reused without building the form. I want the item, customer and item-delete persistence to live outside the UI, callable on its own, with the save behaving exactly as users see it today.

Today `confirmNoDuplicates` loops over three hard-coded checks: number in box 3, bar code in box 0, name in box 5. For each non-empty field it runs a `SELECT COUNT(*)` against `item`. When `CurrentItemID` is not -1, it adds `id<>?` so the item's own row does not count. `saveItem` first reads and range-checks the four whole numbers and the prices, then opens a transaction. Inside it, a new item is added through `OpenTable` and `nextitemno` is bumped; an existing item is written with an `UPDATE`. After that come one price row per tagged price box and one `ItemCustomFieldData` row per custom field, each updated if present and otherwise added. Everything the form owns is tangled up with SQL.

I will pull the database side into a separate item store and leave the form to gather what was typed. The form fills one record with number, name, description, bar code, the four combo ids, the four whole numbers, the prices keyed by price-list id, and the custom values keyed by field id. The store finds clashes and saves. The form still decides the wording of the three prompts. It still stops at the first answer other than Yes, and it still sets `CurrentItemID` only after the save returns, so a failed save means the next OK inserts again. The field query moves with the store because both building and loading the custom controls still need it. The customer save and the inventory panel's invoice-line count and cascading delete get the same treatment.

I could keep the "n-th field of a kind is that kind's control n" matching by passing the three control arrays down. That would drag widgets into the store, though. Instead I collect values from `m_customControls` and take the field id from each control's tag. This only works if `buildCustomFields` really tags every check box, combo and line edit with its field's id and registers it in `m_customControls`, and that still needs a look. Check boxes still store "1"/"0". An empty combo still stores an empty string rather than stale text.

The whole numbers keep their refusal: a value `CLng` cannot convert, or one outside the `qint32` range, raises the same out-of-range message. Because the record has named members, I write each value through a pointer-to-member rather than keeping a side array looked up by box. Every price box is still validated before anything is written. Only then does a box with an empty tag get skipped, so an invalid price in an untagged box still refuses the save, as before. The duplicate search in the store has to keep skipping empty fields, keep excluding the item's own id, and keep comparing without regard to case as the columns do. The store itself should be checked for those three points.

The save has to remain all-or-nothing. The insert, the `nextitemno` increment, the price upserts and the custom-data upserts must share one transaction inside the store, and a `DbError` must reach the form's existing catch. The same holds for the item delete and its three dependent tables, and for the customer insert, where PriceListID and SubmittedDate probably still stay Null.

The tests that read an item row back can share one query constant rather than embedding the column list. They should pin down that a new item gets an id and advances `nextitemno`, and that an edit updates in place. Prices should be upserted per list rather than duplicated. Custom values should land on the right field ids even when kinds are interleaved. A refused value, or a failing write, should leave the database untouched. The duplicate prompts should fire in number, bar code, name order and never for the item's own row.